After opening a file and choosing File > New, a plain Save quietly writes the blank document over the file that was open before. New should behave like a fresh, unnamed document. The window title should read "無題" (untitled), and the first Save should ask for a file name through the save dialog. The previously opened file must stay untouched, and the title should then show the name that was chosen.

Today New (command 57600) clears the tables but keeps the display mode, which is intended. It also leaves the document's path name pointing at the old file. So Save (57603) sees a path, skips the chooser, and overwrites old.qdw with an empty strip/rectangle dataset. The existing test even pins this behaviour: it expects no chooser requests and reads the written bytes back from the old path. The root cause is probably that New resets the contents without resetting the path and title, so it needs a look in the document/frame code. New should clear the path name and give the window the untitled title. The frame should then derive its title from the path, which is why the app test now expects "embankment.qdw[*] - …" after a command-line load.

The test should pin several things. Right after New, the title is "無題[*] - 地中の鉛直増加応力 Qel Ver.6". Save then makes exactly one chooser request, and its kind is FileDialogKind::Save. The old copy stays byte-identical to the example file. The chosen fresh.qdw gets the empty-document content, with the $$K1/$$K2/$$OXZ markers and ending in "$$SOL\r\nNo.,x,y,z,dP\r\n". Finally, the title changes to "fresh.qdw[*] - …". Retitling the test makes the intended behaviour explicit.